When the label sheet format changes, for example by picking a different format from the menu or by opening a label file, the template gallery on the wizard page keeps showing its thumbnails in the old label proportions. This holds even while the page is visible. The thumbnails should take the new label shape right away so the previews match the document.

Right now TSDIAppForm::applyFormat recomputes the work area, then tells the editor page and the print page about the new format. DocumentCommands::afterLoad does the same after a file is opened. Neither of them tells the wizard page, so the TemplateGallery (ScrollBox4) keeps PaintBox4 at the old size. I'll add a labelFormatChanged method to WizardPage that calls ScrollBox4->PaintBox4Paint(), and call it from both places next to the PrintPg->VPaintPaint() call. That keeps the notification pattern the form already uses, instead of having the gallery watch the document itself.

The test should trigger the format command a second time, after which LabelWidth becomes 55. It should then check that PaintBox4's size equals the box size from the gallery's geometry, and that the gallery's repaint count went up by exactly one. That proves the refresh happens once and right away, not only later when the page is shown again.